The tool-name suffix in the workbench window title stays in Japanese even when the interface runs in another language. That covers the （階調値）, （ﾌﾟﾛﾌｧｲﾙ）, （３Ｄ）, （測定） and （部分比較） labels, and the "イメージ２" added when the gradation tool compares a pair. The suffix should follow the language in use, like the rest of the translated interface, so the title reads consistently for non-Japanese users.

Today `toolTitleSuffix` copies the raw literal from `kToolNames` for the active tool. It then appends the literal "イメージ２" when the gradation tool is active and `gradationSettings(bench).pair` is set. Nothing passes through the translation layer, so the title suffix is always Japanese. The table is `constexpr`, so I cannot call a runtime translation inside it. I will mark each suffix with `text::N_` so the strings land in the catalogue while keeping their original bytes. Then I translate with `text::tr` at the point `toolTitleSuffix` looks up the active tool. The "イメージ２" appendix gets the same `tr` call. The other message tables across the project are being treated the same way, mark at definition and translate at use, so this stays consistent with them.

I am not adding a `translated` flag here, unlike the readout helpers that vemla-cli shares. This suffix probably only feeds a window title, but I should check that no command-line path prints it. If no tool is active, the suffix stays empty and that is unaffected. A test should check three things. With no catalogue loaded, the suffix is unchanged from today. With a catalogue loaded, both the bracketed name and the pair appendix come out translated. A non-gradation tool never gets the appendix.